The benchmarks measure building, saving and loading a collection, but nothing measures how long it takes to empty a large collection whose fields are all filled. That is the work behind New and Close. I want that cost measured at realistic sizes so regressions show up.

The benchmark file times building a collection and applying filters. Nothing times CEntries::ClearDatabase, and ClearDatabase is what New and Close run. A collection built with buildCollection only fills a few fields. Emptying it would probably understate the cost of freeing every QString a real user's collection holds. buildFullCollection fills descriptions, composers, conductors, locations and the rest, so I build from that instead.

Only the clear should be timed. Each iteration needs a fresh full collection, so I build it with timing paused, then resume for ClearDatabase. I also pause while the World is reset, so tearing down the directory and workspace stays out of the number. I pass Count() to DoNotOptimize so the clear has an observable result. I use the same sizes as BM_BuildCollection, 32767 and 100000, in milliseconds. With the pausing, the reported time should cover only the clear and the Count() call, which is the figure I want it to pin down.